This source file no longer matches the project's formatting rules, and neither do several neighbouring dialog sources, headers and the tests. Some lines run past the column limit, short function bodies are packed onto one line, and one trailing comment in the colour constants is out of line with the rest. Reformat it so that running the formatter over the tree produces no changes, which keeps later functional diffs readable. The result must be formatting-only: no behaviour, text, colour or layout changes in the image library dialog.

Right now the file has several small style problems. A few single-statement members are written on one line: `TImageListModel::rowCount`, `TAddImageForm::Execute`, `ShowError` and `ImageTreeDblClick`. Some statements run past the column limit the formatter enforces: the `setAlpha` call in `TImageRowDelegate::paint` and the three `makeButton` calls that create `Btn_AddImage`, `Btn_Add` and `Btn_Vacuum`. In the block of `QColor` constants, the comment on `PreviewColor` sits one column to the right of the others, because its hex arguments are longer.

None of this is a defect in behaviour. It means a formatter run shows up as noise whenever someone touches the file. The sibling files for the open-image form, the new-bitmap form, the shared size helpers, this dialog's header and the tests have the same issues. The open-image form's change also carries a real edit, a too-large size check for custom dimensions. So the pure reformatting here is best done in the same pass, letting the formatter's output become the baseline.

I am going to accept the formatter's output as it is rather than hand-tune it. The clearest example is the ternary inside `setAlpha`. The formatter breaks it before `: 40` and lines that up under `? 70`, which looks odd. I could pull the alpha into a named local, but that is a code edit, not formatting, and I want this file's change to be provably mechanical. The `makeButton` calls also come out inconsistent. `Btn_AddImage` wraps its argument list, while `Btn_Add` and `Btn_Vacuum` break after the `=` and keep all three arguments together. That is the formatter's penalty choice, and I leave it alone. Otherwise the next run would undo my edits.

The one-line bodies get expanded to braces on their own lines. That implies the configuration no longer allows short functions on a single line, at least for out-of-line definitions. In the header, `SetFontHeight` stays on one line, so inline members in the class body are probably still allowed to be short. I will not force them either way. For the colour constants, I only realign the first three comments to match `PreviewColor`'s column. The RGB values and the comments' text stay exactly as they are, because the comments record where each colour came from.

The edge case I need to watch is the Chinese tooltip text in the `QStringLiteral` arguments. The formatter has to decide where to wrap based on its own idea of column width for those characters. I must make sure it only moves whitespace between tokens and never touches the literal contents, so the tooltips stay byte-identical. The same applies to the comments about `RzSpacer1`/`RzSpacer2` and the colour sources, which must survive unchanged.

Since nothing functional changes in this file, no new test is needed for it. The existing tests are enough: they drive the add-image dialog and check captions and behaviour. They should pass unchanged, and the rebuilt binary should behave identically. The real check is that running the formatter again over this file, and the others reformatted with it, is a no-op. The new "custom size too large" row in the open-image test data belongs to the functional change in the other form, not to anything here.